A group box with no caption still leaves room at the top for a caption line. The frame starts half a text line down instead of at the top edge, so an empty-caption box looks misplaced. Separately, a box given a border colour but a border width of 0 draws no outline at all. Width 0 should mean the thinnest line, one pixel, as other controls treat it. Both are wanted so that captionless and zero-width layouts render as authors expect.

Right now `captionSize()` measures a probe character when `m_text` is empty. It returns width 0 but the probe's full line height. `frameRect()` presumably insets the frame by half the caption height, so even a box without a caption gets its top line pushed down. The fix is to return a zero size when there is no text. I want to keep measuring real text as before and drop the probe constant. I prefer this to special-casing empty text in `frameRect()` or `captionRect()`, because then every consumer of the caption size agrees at once. The test should check that the frame is the whole box, that the top and bottom lines sit on the edges, and that setting a caption and then clearing it moves the frame back.

In `onPaint` the outline is gated on `m_border != 0 && m_borderWidth > 0`, so `szBorder` 0 silently hides a border that has a colour. I'll gate only on the colour and pass a pen width of `std::max(m_borderWidth, 0)` to both `strokePath` and `drawBorder`. That assumes those helpers render width 0 as a cosmetic one-pixel line, the way QPainter does. I still need to check that `drawBorder` honours that for its non-rounded path. The clamp also keeps negative widths from reaching the pen. It needs `<algorithm>`.

The test should also cover the case of no `crBorder`, where there is still no outline. With `crBorder` set and widths "0" and "1", it should find exactly one opaque pixel row at the bottom edge. Setting `crBorder` back to 0 should remove the outline again.